The brisal.dll stack check does not test the library's own card issuing. Before the RF key writes, it issues the EM4150 tag by hand. It reads the serial, derives the card password and, if needed, changes the password from the factory value. The T5557 tag on the second port is never issued, the record sealing entry is never called, and issuing the SLE4442 is not covered. The check should issue all three card kinds and seal the record through brisal.dll itself. A contact library that cannot change the SLE4442 code should still let the check run.

Inside the RF branch of `brisal`, I currently open COM1 and COM2 through zarvel and then prepare the EM4150 tag myself. I call `z.rdid_4150` for the serial and get the password from `wintest::card_password(serial, seeds)`. If `csc_4150` does not accept that password, I write it over an all-zero factory code with `wsc_4150`. This duplicates what the DLL's issue routine is meant to do, so the real issue path goes untested. The tag on `h2` is used for the T5557 calls without ever being issued.

I'll replace the hand-rolled block with probe calls. `brisal_seal` runs on `record`, `brisal_issue_4150` on `h`, and `brisal_issue_t5557` on `h2`, and each must return 0. I seal first, probably so the 24 bytes that the wrkey calls then write carry the checksum byte the library expects. I'll check that no later code depends on the old local serial or password before I drop them. On the contact side, `brisal_issue_4442` goes before the wrkey/rdkey pair, using the probe form that states no expected result. An already issued card gives 0, and a contact library without `wsc_4442` gives BRISAL_NOT_SUPPORTED (-3). The comment there should say that both outcomes are accepted.

The `Brisal` loader struct needs entries for the three issue exports, and `complete()` must require them. Otherwise a DLL without them would pass the completeness check and fail only at call time. The test should pin down a 0 return from both RF issue calls and from the seal. For the SLE4442, it only records the result, so the key round trip still runs either way.